The Mersenne Twister draw sits on a hot path. The comment says the accretion loop draws twice per pass, hundreds of passes per call. Today every draw runs the four-step tempering on the stored word. That work can be done for a whole block at once, so that each draw costs little more than a load. The output sequence must stay exactly the same, including the seeding and default-seed behaviour and the outputs count.

Right now `next_random_u32` checks `index` against N (624). If the block is used up, or if `index` is 625 (never seeded), it calls `next_random_u32_refill`. Otherwise it bumps `outputs`, reads `words[index++]` and applies the tempering shifts and masks: 11, then 7 with 0x9d2c5680, then 15 with 0xefc60000, then 18. That tempering is pure per-word work repeated on every call, and it is easy to vectorise if done across the block. So I'll add a `tempered[N]` array next to `words`. The refill fills it right after regenerating the block, four at a time, and the inline draw just returns `tempered[index++]`. Caching a single tempered value, or tempering lazily, would keep the branch and bookkeeping in the hot loop and gain little.

The refill function has to produce `tempered` after the twist, and also after the 5489 seeding path. `seed_random` probably leaves `index` at 624 so that the refill runs before any read of `tempered`, but I should check that. I also need to confirm that nothing else reads `words` expecting it to match the outputs, and that the refill still counts its own output in `outputs`. A test should compare a long run of outputs, across several block boundaries, from both explicit and default seeds against known reference values.